The main window's Go button (Connect, then Transmit or Receive) has no keyboard access. It shows no mnemonic, Enter does nothing on it, and after picking a file the focus stays wherever it was. Someone working from the keyboard has to reach for the mouse for every step. They should be able to move through choose, connect and send with the keyboard alone, and a stray Enter should never land on Reset and throw the choice away.

At present ShowCommands sets cmdGo's caption from Text(msg::Connect), msg::Transmit or msg::Receive, and none of these carries an accelerator. MakeButton creates plain QPushButtons, so Enter does not press the button that has focus. Focus is never moved either. I'll give the built-in captions mnemonics: "Co&nnect", "&Transmit", "&Receive". Connect uses N because Alt+C already opens the Communicate menu. I won't force a & into translations. When a language file supplies the message, which I check with HasMessage, I show it exactly as the translator wrote it and fall back to the keyed literal otherwise. The CreateControls default also becomes "Co&nnect". MakeButton sets autoDefault so that Enter behaves like Space.

To move focus I'll add FocusNextStep, called from ShowCommands. It acts only when the phase is Chosen or Connected, Go is enabled and nothing is running. I remember the last step it focused so repeated ShowCommands calls don't keep pulling focus back, and I clear it when no step is waiting. Tests that compare cmdGo->text() against "Connect" or "Transmit" now need the ampersand versions. That covers this transfer E2E file and the caption/geometry test, and any other caption checks probably need a look too.